When the publisher rewrites a rollout statement, its signature, or the version answer, the new file can keep the same size and the same modification second as the old one. A halt followed quickly by a resume is one way this happens. Servers such as nginx build the entity tag from those two values, so the tag does not change. A cache or edge that revalidates its copy is told nothing changed and keeps serving the old statement or answer. Every file the publisher replaces should come out looking changed to such servers, so edges pick up the new content.

Today writeRolloutStatement writes the signature file and then the statement with Vexa::platform::replaceFileWhole. writeAnswer writes update_check/update_info.php the same way. At the end of publish, the prepared answer is moved into place with fs::rename. None of these paths looks at the modification time afterwards. That is usually fine, because a new file gets a new mtime. But nginx derives the ETag from the mtime second and the size. A halt and a resume of the same rollout produce statements of the same length, and they can land within the same second. The ETag then stays the same, a conditional request gets a 304, and the edge keeps the halted statement. The signature has a fixed-ish size too, so the same thing can happen to it. The version answer can repeat its length as well.

I want a guarantee in the publisher itself, not a hope that wall time moves on. Before each replacement I read the old file's mtime in whole seconds with stat, using 0 when the file is absent. After the replacement I check the new mtime. If it is not strictly later, I set it to before + 1 with utimensat, passing UTIME_OMIT for atime. This only ever pushes the time forward by one second past the old one. It never invents a far-future stamp. Another option is sleeping until the clock ticks over. That slows every publish and still depends on filesystem timestamp granularity. Changing the content to vary its size would alter signed text, so that is out too.

I'll wrap this as modifiedSecond, newerThan and replaceChanged. The two writers then read naturally. The rename in publish needs the same treatment. I capture the answer's mtime before the rename and check newerThan after. If touching the file fails, I turn that into an error code so the existing "cannot replace the version answer" path reports it.

A few edge cases. A missing old file gives 0, and any real mtime beats 0. If utimensat fails, the write is reported as a failure rather than passing silently, because an unchanged tag is exactly the bug. The signature and the statement are each bumped on their own, since either can keep its size. The order is still signature first, then statement. The package rename earlier in publish is left alone: it moves a whole new directory into place, so I don't treat it here. It probably deserves a look later.

A test should publish a rollout statement, then rewrite it within the same second with text of equal length, such as a halt and a resume. It should assert that the file's mtime second strictly increased. The answer file written via rename needs the same assertion. Ideally the test also checks against real nginx that the ETag differs between the two fetches.